The download side of an xhttp stream does not get its TLS and REALITY keys under the same rules as the upload side. A fingerprint mihomo does not recognise, including Xray's uTLS hello names, is simply left out. A REALITY download with no realitySettings becomes a bare `tls: true`. An unknown security name is ignored. Problems in the REALITY options never surface. The download side should convert fingerprints and REALITY settings the way the upload side does, and refuse what it cannot convert, so the proxy is not quietly weaker or different from what Xray would dial. A fingerprint warning the upload side already raised should not be repeated.

Today `writeDownloadSecurity` returns nothing. For TLS it writes `tls`, `servername`, `alpn` and `skip-cert-verify`. It keeps `client-fingerprint` only when `isAcceptedFingerprint` passes on the lowered, trimmed value. An unaccepted value is dropped without a word, and so is an empty one, even when the options carry a default client fingerprint. For REALITY it does nothing beyond `tls: true` when `RealitySettings` is absent. When the settings are present it adds `reality-opts` only if the map is non-empty, and falls back to `kRealityDefaultFingerprint`. Any other security name is ignored. The upload side has since grown real fingerprint handling, with Xray's `hello…` names mapped through an alias table, and `realityOpts` now returns a result that can fail. The download side has drifted from both.

I want the download side to go through the same `clientFingerprint` helper the upload side uses. I pass the fingerprint text and whether the stream is REALITY, so the REALITY default and any configured default probably come from one place. For TLS the call happens even when `TLS()` is null, with an empty fingerprint, and the value is written with `SetStr`. The helper's warnings would duplicate what the upload side already said about the same source. So I give it a `Converter` built from `c.opts()` over a scratch `Result` and let those warnings fall away. Errors still come back through its result and I return them. I could thread a "don't warn" flag through the helper instead, but a scratch result keeps the helper's signature alone.

The function now returns `ost::Status`. REALITY without `realitySettings` is an error, and so is any security other than "tls", "reality" or "none". A failing `realityOpts` is passed up. The `reality-opts` key is then written from whatever `realityOpts` returns, without the old non-empty check. `buildXHTTPDownload` has to propagate the status instead of ignoring it. I should check that "none" is the name `SecurityName` gives for an absent security, so plain download sides don't start failing. I should also check how `clientFingerprint` treats an empty fingerprint for TLS.

Tests should cover several cases. A download side with a `hellochrome_auto`-style fingerprint comes out under mihomo's own name. A REALITY download with no fingerprint gets the default. A REALITY download without settings fails the conversion, and so does an unknown security name. An upload and download sharing a bad fingerprint yield one warning, not two. A TLS download side with no fingerprint probably picks up the configured default.